The encoding-detection benchmark has only one German UTF-8 input. Its special character comes every 15 bytes, a third of them three bytes long, yet the comment above it still calls it prose, "mostly ASCII". Ordinary German text is much thinner: long plain runs with an umlaut now and then. The scanner's fast path for ASCII blocks matters most on exactly that kind of text, and nothing measures it today. The benchmark should time both a realistic prose case and the existing dense case, each labelled clearly, so changes to the scanner can be judged on both.

Today the benchmark builds its German input with `German`, and that line is packed: umlauts, ß, en dashes, German quotation marks and the euro sign all come close together. The output labels it simply "German UTF-8", and the comment above it claims it is mostly ASCII with an occasional umlaut. Both are misleading. The scanner is being reshaped so that after a plain eight-byte word it tries to skip ahead 32 bytes at a time. It also keeps the pointer and flag in locals and returns them in a `TRun` rather than through references. On dense text that 32-byte skip hardly ever fires, so this input cannot show whether the reshaping pays off where it should.

I'll add a second generator, `Prose`, built from `Repeat` like the others. It uses an ordinary sentence with a few two-byte umlauts, an ß and an é spread through long ASCII stretches. The bytes are written as hex escapes, and I split the string literal wherever a hex escape is followed by a letter that could be read as another hex digit, as the existing lines already do. I'll leave `German` alone and only fix its comment, so it is described as the dense case. The variable `german` also feeds the CP1252 round trip and the search section, so changing it would quietly change those numbers too.

The detection section then reports both cases: "German UTF-8, prose", made fresh with `Prose(bytes)`, and "German UTF-8, dense" using the existing `german` buffer. The search header gets "dense" as well, because it still searches that buffer. I'm not adding any checks. What matters is that both inputs are valid UTF-8 and large enough to cross the 1 MB read pieces, since a sequence cut off at a boundary must come back as truncated, not invalid.